Grace notes drawn on the page don't match what the grace-notes dialog edits. The renderer finds the note by pitch and takes the slur, mark, stem and accidental flags from the event's value word itself. The dialog keeps the flags in a separate field. So edits made in the dialog don't show up in the drawing. The page should draw exactly the note, pattern and flags the dialog edits.

Right now DrawGraceNote searches the chord for a note whose pitch equals the top 16 bits of e.value. If none matches, it falls back to the first note. It then hands the whole e.value to DrawMiniStaff as the flag word. The slur, mark, stem and accidental-mode bits are therefore read from the same word that names the note. Under the dialog's layout the value names the note, cx holds the pattern and cy holds the flags, so the current code draws the wrong decoration. I'll make the chord-note lookup a shared helper, GraceNoteOf, in the grace-note event header, so the dialog and the renderer resolve the note the same way. The renderer will then pass e.cy, cast to uint32_t, as the flags.

The mini-staff code changes with it. The flag constants and SignedNibble move out of its header. The integer accidental mode is replaced by a grace CKey, and accidentals come from the stave key's spelling of that key's pitch. When no note resolves, nothing is drawn, as before. A test should check that a grace event drawn on the page uses the cy flags and the note the value selects.